Each language currently has two separate word tables. One holds the drawing labels and the other holds the worked-solution words. The html and text writers consult both: the results headings come from one table and the "no case" message from the other. The results table's position heading also duplicates the drawing's abscissa label. I want a single table of document words per language, shared by the svg, text and html outputs and the notes, so that the wording cannot drift between documents.

Today `html_writer::begin`, `write_case` and `append_results` fetch `worked_words_for(lang_)` for the title, language tag, load-case heading and the results table headings (quantity, position, value, unit). `finish` reaches into `labels_for(lang_).no_case` instead. The text writer mixes the two tables in the same way. The svg panel, sketch and table code, and the note filler, take `labels`. So the same document draws on two tables, and the results table's position column says the same thing as the drawing's `abscissa` entry, just from a different place.

I could keep both tables and have the worked one forward to the labels. That would still leave two lookups per language to keep in step. Instead I'll fold the worked-solution entries (the senses of a couple, the document title, the quantity/value/unit headings and the html language tag) into the labels struct. I'll rename it to reflect that it now covers every document, drop `position` in favour of `abscissa`, and give it one accessor. Every caller then takes the same reference.

The wider edit touches several places. The header gets a new comment and probably moves alongside the rename, and the includes follow it. The svg signatures (`data_line`, `draw_case_panel`, `draw_sketch`, `table_lines`, `draw_table`) change their parameter type, and the note filler and the tests that call `table_lines` need updating. The old worked-words table and its accessor should go once nothing uses them; that still needs a look. I must check that the `abscissa` wording reads well as a table column heading in both languages. Tests should pin the html results headings and the empty-document message in Turkish and English. They should also check that both tables fill every entry.